The settings code that reads print tickets pulls its HRESULT error type from the framework layer, so ticket parsing depends on framework code. The error type should live with the ticket code, and every user should keep building with unchanged behaviour.

The scaling settings reader throws HResultError when a ticket lookup fails with anything other than an absence result. It gets that type from framework/hresult_error.h, even though its other helper, settings_support.h, already comes from ticket/. Scope settings, the preparation filter, the page scaler, the part resource cache and at least one more source file include the same framework header. The error type has no framework dependency of its own, so I'm moving it under ticket/ and pointing every include at the new path. I'm not adding a forwarding header in framework/, because that would leave the layering problem hidden. Whether anything still names the old path needs a look across the project.

While I'm in ReadScalingData, the static_cast<SHORT> of paper & 0xFFFF looks like an accidental narrowing, but it is deliberate: customPaper is defined as the low 16 bits of FitToCustomPaperTemp. I'll add a comment saying so rather than add range checks, which would change behaviour. A test should pin down that a value above 0xFFFF keeps only its low 16 bits, that an absent property leaves customPaper unchanged, and that any other failure still throws HResultError.